The demo sample is a Mac home and is already judged by the Mac rules on any host, but its wording still comes from the machine it runs on. On Linux, a folder in the Mac's Library can be called "Linux's own cache". Every reason, risk legend, junk location detail and tag the demo shows should speak as a Mac would: "macOS's own cache", Apple's caches left alone, installers as ".dmg · .pkg · .iso". A demo that mixes Mac folders with another system's names looks broken and misleads whoever is trying the app.

Right now Demo::layout builds HostLayout::macOS(home) and then overwrites host, systemName and fileManagerName with the current host's values. That is why levels come out right but the text is wrong. Risk levels and locks follow the Mac paths and rules. Any sentence built from systemName or fileManagerName names the real machine, so on Linux a Mac Library cache gets a Linux reason. The existing test even fixes this in place: it checks that the demo's reason for ~/Pictures equals the host's reason for the host's own Pictures. I want the opposite.

The fix I prefer is to drop the override and let the sample be a plain HostLayout::macOS(home). The other route would be to keep the host fields and special-case the wording wherever the demo is drawn. That scatters demo checks across the reason, summary and junk location code, and it would drift. One layout that is fully the Mac's is the single source for everything downstream. I leave a short comment in layout saying why the host's words are not used. I also need to check that nothing relied on the demo carrying the host's fileManagerName, for example a "Show in Files" label during the demo. If anything did, it now reads as the Mac's, and that is probably right for a Mac sample.

The test should pin the wording down, not only the levels. For each sample path, the why from RiskCatalog::assess with the demo on should equal assess under an explicit macOS layout. SafetyGuard::reason for ~/Pictures should match the Mac reason. The items in RiskCatalog::summary should match summary(mac). I compare only each row's items, so the legend's items are what is checked. The demo's junk locations should equal JunkLocation::all(mac). I add com.apple.Safari under Library/Caches as a caution case, since Apple's own caches are the place where "macOS's own cache" wording matters most.

Comparing against the mac layout alone could hide a case where both sides are wrong, so I also spell out literal text. The first location's detail should end with "Apple's own caches (com.apple.*) are left alone." The eighth location's blurb should be ".dmg · .pkg · .iso". I keep the check that a Linux layout does not protect the sample's Pictures. The test takes the junk locations while the demo is on, switches the demo off, and only then compares them, so the comparison does not depend on the demo state.